When I pick a drive in the settings window and that drive is held by a running job such as a burn, the window waits for it, which is fine. But if I then change my mind and pick a drive that is free, the new choice stays stuck behind the work queued for the held drive. It should go ahead at once, and the abandoned choice should not later take over once the held drive is freed.

Today `selectDrive` records `pendingName_` and queues its work on `runner_`, a `DriveTaskRunner` that runs tasks in order and sets `waiting_` when the first task's drive is held by a job. A selection for a held drive therefore sits at the head of the queue, and a later selection for a free drive is queued behind it and cannot run. When the held drive is freed, the stale task runs and selects the drive the user has already left. `currentDrive()` also reports `drive_.name` whenever a drive is selected, so while the user's newer choice is still waiting it names the old drive rather than the one last asked for.

My fix is for a new selection to drop queued tasks that belong to any other drive, through a new `dropOtherDrives(keep)`. It erases only tasks with a non-empty drive different from `keep`, so work with no drive stays queued. It clears `waiting_` and pumps so the remaining work starts. I prefer this to `clear()` because clearing would also discard that drive-less work. `currentDrive()` will simply return `pendingName_`, meaning the last selection asked for. Separately, the listing code should rescan when a transport is already running, because drives may have come or gone since it started.

The test needs two drives, with a claim on vsr1 for "Burn". It selects vsr1 and expects the status "Drive vsr1 is in use (Burn); waiting until it is free...", the runner not running, and vsr0 still selected. It then switches back to vsr0 and expects it to be selected at once. Finally it releases the claim and checks that vsr0 is still the selected drive.